Today settings reach "settings.jov" only when the program shuts down through its normal close. If the program ends any other way, for example by being killed, by a crash, or by a session ending without a close, then confirmed changes are lost. That includes settings saved with OK or Apply in the options dialogs, and accounts that were added or deleted. A confirmed change of settings should be written to the file right away. Cancel should still write nothing.

At present, ShutDown is the only place where the components put their values into the store before the database writes the file, and the CJOVDatabase destructor is what saves. I want a function in this start-up file that does the same gathering without tearing anything down. It would ask the message window settings, the notifications manager, the alert manager, the contact list, the protocols manager, the proxy settings of the sockets manager and the skin manager each to store their values, then call the database's Save. It has to return early when there is no database or when g_App.closing is set, because shut-down already does this work and the components may be half gone. Each component pointer is checked, since some may not exist yet. I deliberately do not save on every small change. This is for confirmed changes only, which is what the header comment will say.

Other pieces have to change too. The notifications StoreOptions and the alert manager StoreSettings must become public. The database needs a public Save that copies the sections under a separate save lock, so that a later save never writes older values over newer ones. The protocols manager needs StoreAccounts, which must refuse before the stored accounts have been read so that it cannot wipe them. The modal dialog calls the new function on IDOK and on Apply, guarded by m_keepsSettings. A test should show that Apply and Update put their values into the file at once, and that Cancel does not.